The daemon test where many clients log in and some never read their replies has been skipped as a known fault. Right after 200 fresh logins, the reading clients get replies with no cpu samples for several seconds, then replies on whole-second boundaries up to 6 s apart. The daemon should keep answering readers about once a second and keep sampling every second, whatever the stalled clients do. The test should run by default and be strict enough to catch a client held up for a few seconds. It should not fail when a tick merely runs a little late.

The test is skipped unless TELVO_RUN_KNOWN_FAULTS is set. Even when it runs, it checks loosely. Each reading client only needs two replies, and its worst gap only has to stay under 0.6 of the window. Then it checks that consecutive sample ids differ by one and that consecutive sample times differ by exactly one second. Those loose reply bounds were chosen to survive a busy machine, but they would let a reader through that stalled for most of the window.

Part of the trouble is in the test itself. Each reading client takes the shared lock_guard to record its reply, and that guard lives until the end of the loop body. So the client still holds the mutex through sleep_until(next). While one client sleeps, every other client blocks when it tries to note its own reply. That alone could bunch replies onto whole-second boundaries. I'll put the bookkeeping in its own block so the lock is released before the sleep, with a comment saying why.

The daemon side has causes too, and those are being fixed alongside. Adding an authorized device used to write the preferences file synchronously on every login, and a device that logged in again was appended again. It now skips known devices and hands the write to the preferences' queue with setObjectSoon, so a login no longer waits for the disk. The keychain identity check in TVSKeychain::isUsable now caches its results so it is not redone for each connection. With those in, the skip can go.

With that done, the bounds can be tightened. On a quiet machine a reader gets about one reply a second, which is twenty in the window. So I require at least kWindow / 4 replies and a worst gap under kWindow * 0.3. That still leaves room for a loaded build machine, but it fails a reader held up by the stalled ones for a few seconds.

The sample-time check needs rethinking rather than tightening. Sample times are whole seconds, as the tick takes them. A tick that runs half a second or more late lands on the next second, so two neighbouring samples can legitimately be zero or two seconds apart. The old pairwise equality would fail a healthy daemon on that jitter. Instead I compute a base as the minimum of time minus id across all samples. Each sample's lateness, time − id − base, must then be 0 or 1. The ids must still follow one another.

A missed tick has a different signature from jitter: it pushes every later sample a full second on, so the tail is uniformly late by one. To catch that, I track the last id whose lateness is 0. I require it to be no more than two before the final id, since one or two late samples at the very end can still be jitter. This needs <algorithm> for std::min and std::max, and <iterator> for std::next and std::prev. A useful confirmation would be that the test passes without the known-fault variable, repeatedly and under load. It should still fail if a reader's lock is held across its sleep, or if logins go back to writing to disk synchronously.